When the program runs in Chinese, the confirmation shown before importing a CHIRP CSV file mixes Chinese headers with English per-row reasons. Examples are "line 4, Frequency: … is outside the band", "busy-channel lockout: not in CHIRP files; a new channel gets off (line 3)" and "Name: not imported, …". These reasons should read wholly in Chinese, with values kept as given, so the user understands what will and will not be imported.

Today the import question in the GUI test arrives with its framing in Chinese: "导入 2 个信道", "文件未写明以下内容，将按此导入：" and "以下列不导入：". The reasons the core builds from pieces stay English, though. That covers the row prefix "line N, …", the assumption about busy-channel lockout, and the "not imported, the radio stores no channel names (lines 2-3)" note. The fix belongs in the core's message building. Translating the pieces whole in the chosen language, with the column name and values inserted, is better than patching strings in the GUI, because the CLI shows the same messages. Its language test is probably being changed to expect "Name：不导入，电台不存储信道名称（第 2 行）" in Chinese and the English form otherwise.

The Chinese forms use full-width punctuation ("："，"，"（第 3 行）"), and ranges become "第 2-3 行". The column name "Name" and values such as "446.000000 MHz" and "136-174MHz" stay untranslated. The paste path shares the row prefix, so its tests should expect "第 3 行，Frequency：". The reason text in one paste case still ends "is outside the band" in English, which suggests that part comes from elsewhere. The import test should pin the exact Chinese strings. It should also check that the unimported-column note appears once, by counting "不导入，" instead of "not imported".